The test helper that puts the engine back into a clean state between tests has to know every singleton and static hook in every subsystem. It resets about two dozen of them by name, in an order that only the author remembers. Whenever a subsystem gains a piece of global state, someone has to remember to reset it here too. Tests also run with the subsystems unconnected, while the real game connects them. The helper should reset each layer's state in a clear order and leave the systems connected the same way the game connects them, so tests exercise the real wiring.

Right now ResetGlobals in the test support file includes headers from audio, core, data, input, physics, render, scene and ui. It calls each system's reset directly, from SceneSystem::Instance().Reset() down to CollisionPass::ResetShared(). Trace::Close and Trace::SetEcho sit near the end of the list, but DebugLines and CollisionPass come after them. WindowSystem is never reset at all.

That gap matters more now. WindowSystem is losing its direct dependencies on input, render, scene, audio and data. It now reaches them through listener lists it owns: focus changes, framebuffer resizes, context changes, polling, closing, and a clear colour source. A stale listener left over from one test would fire in the next. The core reset therefore has to clear WindowSystem as well, and its Reset empties both the listeners and the options.

I'd rather not just append one more line to the flat list. Each layer should own a reset function that knows its own globals, and the test helper should call them in order. Scenes go first, because ending them touches groups, archetypes, sounds and the log. Then each layer from the top down, with core last so the others can still write to the trace log while they reset.

After everything is cleared, the helper calls Game::Wire. That is where the game now connects WindowSystem to input, the screen camera, render state, scenes and sound. Without it, tests would see no focus pause, no script playback and no saved vsync.

Some things still need a look. The per-layer functions other than core are probably new, and they must together cover everything the old list reset. That includes OptionSystem::SetWindowModeFunction, ScreenCamera::SetUploadHook, FreeCameraSwitch, SceneCamera::SetPointerSource, ShaderSystem::Instance().Exit() and the Mesh and SpriteSource tables. The input script state moves into InputSystem, whose Reset now clears it.

Tests should pin down two things. A focus change after reset should pause scenes and disable sound through the wired listener. A listener registered in one test should not survive the next ResetGlobals.